Every file, however small, is handed to the writer threads to be hashed and written, and the transfer then waits on a worker to finish. For small files the trip through the threads costs far more than the work itself. The remainder of a transfer, less than one chunk, should be hashed and written directly on the transfer's own thread, and finishing such a stream should not involve the worker threads at all.

Right now `ChunkWriter::Drain` always locks the stream's worker mutex and waits on `wake` until `stream->queued` is zero. For a stream that never had a chunk queued, the wait ends at once, but it still contends for a mutex that workers hold while handling other streams. The callback side is moving to write the final partial buffer directly, so for a small file no chunk ever reaches a worker. I want `Drain` to return `write_errno` immediately in that case. Reading `queued` without the lock is not an option, because workers change it under the mutex. So I am adding a `handed` flag that only the calling thread touches: `Attach` clears it and `Write` sets it. Once a stream has been handed, `Drain` has to keep taking the lock even after `queued` falls back to zero, so that it sees any `write_errno` a worker set.

The direct path needs the EINTR-looping `WriteAll`. I am taking it out of the anonymous namespace, and it will also need a declaration in the header. The direct writer probably records any errno in `write_errno` on the same thread, so `Drain` can report it without locking. A test should check three things: a stream written only directly gets its errno back without waiting; a stream with one queued chunk still waits; and `Attach` resets `handed` when a stream is reused.